The simulator's call journal records `nydevrt_create_stream` and `nydevrt_run_stream` with only the device number and the pointer to the caller's record. Tests therefore cannot check which stream, data id or stream address a call actually carried. A pointer value says nothing about its contents. Record these calls so the journal shows the fields the caller passed, in a fixed order. For a null record, log zeros in those positions so every entry keeps the same shape.

Right now `nydevrt_create_stream` and `nydevrt_run_stream` pass only `{dev, ptr(...)}` as the args to `entry`. The journaled `Call` for either one holds just the device and a raw pointer. The documented convention for `Call::args` is integer arguments in call order, pointers as values. For functions that take a struct pointer, that hides everything a test cares about. I want `create_stream` to also log `stream_id` and `vdsp_balance_mode`, and `run_stream` to log `stream_id`, `data_id` and `stream_addr`, right after the pointer. These values are read before the lambda runs. That means they reflect what the caller supplied, even when validation later rejects the call, for example `vdsp_balance_mode > 1` or a mismatched `run->dev`. I could have had the lambda push extra values into its `std::vector<uint64_t>&` parameter, but that is where the out-pointer value goes afterward. Mixing the two would make the order depend on the path taken.

A null `stream` or `run` must not be dereferenced. Each field is guarded with a ternary that falls back to `0u`, so the entry keeps the same length, and validation still reports the null as `NYDEVRT_ERR_INVALID_ARG`. I also need to extend the comment on `Call::args` to describe the new fields and the zero-for-null rule. A test should clear the journal, start a stream, and assert that the elements from index 2 onward are the stream id, data id and the address narrowed to 32 bits.